Opening a panel file can still follow a link if a folder on the path is swapped for a link after the path is looked up but before it is opened, so files outside the panel could be read or truncated. Opens should never cross a link anywhere on the path.

Right now OpenFile passes r->host straight to ::open with O_NOFOLLOW, which only refuses a link in the final segment. ResolvePanelPath checks the path at lookup time, but if a parent folder is renamed and a link to some outside directory takes its place before the open, the kernel follows it and O_RDWR plus truncation could land on a host file outside the panel. Adding another lstat check before opening would just move the window. Instead I want one shared helper that opens relative to the volume's host folder with openat2 and RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and always adds O_NOFOLLOW and O_CLOEXEC. That lets OpenFile drop those two flags from its own oflags.

On older kernels openat2 returns ENOSYS. There I fall back to openat from the volume folder, which still refuses a link in the last segment. Paths that are not strictly under volumeHost go through plain open. A link met on the way gives ELOOP or EXDEV, so EXDEV has to map to ERROR_ACCESS_DENIED. OpenFile's retry on EEXIST or ENOENT keeps working on the errno the helper hands back. HoldInUse and CopyFileW also call ::open on host paths and should switch to the helper. The test should resolve a nested path, then replace its folder with a link to outside. It should then check that opening with O_RDWR | O_TRUNC returns -1 with ELOOP or EXDEV and that the outside file is unchanged.